The "Please use numerical input only" warning can only ever show the fixed text. Some input errors need a more specific message, such as the range a number has to fit. When the flag is raised or cleared, the extra text must stay consistent with it and never go stale.

Today SettingsGrid sets sensor_.DataBad directly when parseTypedNumber rejects an answer, both in editText and in PopUpChangeSetting. The sensor state carries only that bool, so the warning can say nothing more than the fixed numerical-input message. SensorState is gaining a DataBadText string and a markBad(shown, text) helper that sets both together and clears the text whenever the flag goes off. If I left these direct writes in place, a raise with no text could leave an earlier range message showing under the generic warning.

So every writer of DataBad should go through markBad. For a non-numeric answer I call markBad(true) with no text, because the generic message is the right one there. SensorMemoryController::setDataBad gets an optional text argument and forwards it. Other direct writers of DataBad probably exist and still need a look. A test should pin down two things: a bad entry raises the flag with empty text, and clearing the flag empties any text left from before.